When the main window is placed at startup, it gets the saved left/top position, but it has no notion of a table size or scale that the user kept from an earlier session. The table should come back at the scale the user last had. Other parts of the shell should also be able to reach one shared place that owns window sizing and placement, so resizing behaves the same everywhere.

Right now placeWindow reads Left and Top from the MainWindow settings section, with -50 as the default (adjusted when screenWidth isn't 640). If a value won't parse, it reports a type mismatch, and then it calls view.setWindowPosition directly. Nothing restores a stored scale, and the sizing logic has no owner. I want one TableSizing object built from the same TableContext and SettingsRegistry that MainWindow already holds. MainWindow will own it by value and expose it through sizing() so other code can use the same instance instead of building its own. Putting it in MainWindow's initialiser list after hooks_ matches the member declaration order, so construction order is well defined.

Inside placeWindow, the first step is applyStoredScale, so that positioning happens with the restored scale in place. After that, placeAt gets the same left/top values, including the fallback defaults when parsing fails. I'm keeping the error reporting and defaults exactly as they are. The test should check that a saved scale is applied before the window is positioned, and that a bad Left value still shows the error and falls back to defaultLeft.